The status bar panels paint their image and text themselves, so the text a panel actually displays exists only as pixels. Tests, and probably accessibility tools, can read the full text through text(), but not what is really on screen. For a long folder path we therefore cannot confirm that it is cut and ends in "…", or that the cut version fits the panel. Each panel should show its image and text as ordinary readable child content, still drawn in a thin box with a small gap to its neighbour, while text() keeps the whole string.

At the moment StatusPanel is a plain QWidget that does everything in paintEvent. It builds a QStyleOptionFrame over its rect, minus Gap on the right, and draws PE_FrameStatusBarItem as sunken. On top of that it draws a one-pixel rectangle in the Mid colour. Inside that it paints the optional 16 x 16 icon, vertically centred, and then the text elided to the remaining width. Nothing of this is an object that can be found or queried. A test can check text() and hasIcon(), but not the string the user actually sees.

I want the panel to be built from real widgets, so I'll derive it from QFrame instead of QWidget. I'll set a Box | Plain frame and make QPalette::Mid its foreground role, so the box line keeps the Mid colour the old code drew by hand. The style's sunken status-bar frame goes away, and the header comment should now say "thin box" rather than "sunken frame". Inside sits a QHBoxLayout with two QLabels: m_image, fixed at IconSize and hidden until an icon is set, and m_label for the text. The text label uses WindowText explicitly, though it would not inherit Mid from the frame anyway. Its horizontal size policy must be Ignored, so a long path never makes the panel wider; the panel's width stays under the status bar's control. The layout's side margins are TextMargin minus lineWidth(), which keeps the text at the same distance from the outer edge as before. IconSpacing becomes the layout spacing, which a hidden image should not contribute.

I'd rather elide the text myself than let QLabel clip it, because a clipped label gives no "…". So setText stores the full m_text and calls a small showText helper, and resizeEvent calls it as well. The helper takes the room as width() minus fittingWidth(QString()), which should be the panel's overhead, plus one. I still need to check fittingWidth to confirm that the +1 matches how it counts pixels. It then puts fontMetrics().elidedText into m_label. text() still returns m_text untouched.

The gap needs care. QFrame draws its frame in frameRect, and I set that to rect() shortened by Gap. QFrame appears to reset frameRect once the panel has been squeezed to zero width, so I have to set it again on every resize rather than once in the constructor. I'll leave a comment saying why.

setIcon now turns the QIcon into a pixmap at IconSize using devicePixelRatioF(), so it stays sharp on high-DPI screens. It shows the image label only when the icon is non-null. The mouse double-click handler forwards to QFrame instead of QWidget. Callers that treat the panel as a QWidget should still work, but anything that depended on the old paintEvent or the sunken style is worth a look.

The test in layoutGeometry should give panel 5 a folder of "/tmp/" followed by 300 'x's. It should check that text() still returns the full string, and that the joined text of the panel's child QLabels starts with "/tmp/xx" and ends in U+2026. It should also check that fittingWidth of that cut string is at most the panel's width, which pins the elision room to the real space.